Per-slot data in the studio lives in several parallel lists: camera IDs, view names, mics, logos, states, resolutions and interruptions. Every action re-checks slot bounds and phase rules on its own, which invites drift. Choosing a logo should use the same slot and editability rules as everything else. Folder choice is currently still open during any non-idle phase and should be refused while the studio is locked.

Right now chooseLogo checks the slot against 0 and slotCount by hand, then repeats "busy() or Opening or Closing" inline, the same expression saveScene and saveSceneTo carry. After decoding, it copies the logo out of m_logos three times to set image, name and enabled in separate setLogo calls. chooseFolder checks only for a dialog service and ignores the phase entirely. With per-slot fields moving into a single Slot record held by a SlotModel, I want one bounds check (SlotModel::validRow) and one phase rule (setupEditable, defined as not busy and not Opening or Closing).

I keep the three writes announced separately, as the existing comment promises. Image and name go through updateSlot, and enabled goes through setLogoEnabled, which probably applies the usual enable rules. Position and width must stay untouched. For chooseFolder, locked() covers every non-idle phase, which is stricter than setupEditable. Tests should pin down that out-of-range slots and the Opening and Closing phases leave the logos unchanged, that chooseFolder does nothing while locked, and that a successful pick sets the file name and enabled=true while keeping the position.